The window keeps only a record of the decoded tree's bytes. It does not know where the message came from, whether the input box (and in which form), a file, or raw bytes. A command that wants to decode the current message again, or to work on it, has no single place to ask. The byte pane also learns of a new message through a one-shot "filled" flag. The window should instead hold one owner of the current message: its bytes, its source and its items' bytes. Commands should be able to re-read and re-decode the message from that owner, and the byte pane should follow it.

Today the Qt window holds a bare TreeBytes in tree_bytes_ and a tree_bytes_filled_ flag. TreeBytesToFill hands out the record and sets the flag. After a guarded command, RunGuarded checks the flag, clears it, and passes tree_bytes_.message to the byte pane. TreeClear resets both and empties the pane. Only the bytes and the item ranges are kept. The source of the message is lost, so nothing can decode "the current message" again from where it came.

I want the window to keep a CurrentMessage and expose it through a Message() accessor on the Window interface, replacing TreeBytesToFill. The window only stores it, and the commands own its meaning. The boolean becomes a generation comparison. The window remembers pane_generation_, and after each command it hands the pane the message's bytes whenever message_.generation() differs. This follows the message wherever it is replaced, not just when someone asked for the fill pointer, so a Take without a tree refill still updates the pane. TreeClear sets pane_generation_ to kNoGeneration, an all-ones sentinel that a real generation should never equal, and empties the pane. That makes the pane take the message again when the command ends, even if the generation did not move. The pane's start value of 0 probably means "nothing shown yet", and I still need to check that a fresh CurrentMessage's generation matches that.

ShowCurrentItemBytes and SelectItemAtByte now read the tree through message_.tree(). The memory window switches the same way and keeps tree_bytes() as a view over the message, and the CLI printing window returns nullptr. The deserialise paths go through a common decode step that records source, input form and file path. A re-decode dispatches on that source.

Tests should pin down a few things. Decoding from the input box, from a file, and from bytes each records the right source. Re-decoding reproduces the same tree. After a failed read the message is forgotten. The byte pane gets the new bytes after every command that replaces the message, and is refilled after a TreeClear within a command.